The server opens and closes its log file for every contact it stores. Under a steady stream of contacts that open/close costs more than relaying the contact. The server should keep its log open while it runs and batch the flush to disk, finishing it on stop. Nothing visible to users should change. Appends must still go over a torn last record, and rewrites must stay in place. Written records must be readable at once. Write and flush failures must be reported. A log that could not be opened should be tried again on the next write.

Today the server stores each contact with a one-shot append by file name: AppendRecord calls AppendLogBytes on logFileName_, which opens the file, writes one record and closes it again. The behaviour of those one-shot functions is pinned by the existing log file tests. An append lands at a whole-record boundary, so a torn tail is overwritten, and a failure names the file. The cost is the open and close around every single record.

I want a small file object that the server holds for as long as it runs. Opening it creates a missing file, and from the file size it works out how many whole records are there. Append writes at the end of the last whole record, Rewrite writes in place, and both use positioned writes so nothing depends on a file offset. A separate Sync does the flush, and an Unsynced flag tells the caller whether a flush is owed. The server can then tell its owner once, on the first unflushed write, and flush later in a batch. Adding this to the existing one-shot functions would not help: they take a name, and the point is not to reopen the file.

The edge cases matter more than the happy path. A rewrite of an index at or past the record count has to fail, not grow the file. A failed write must count only whole records that made it. A part of one is overwritten by the next append, as the one-shot path already handles torn tails. A failed Sync should be reported once and clear the owed flag. Otherwise every later flush would repeat the same error. If Open fails, for example because the directory is missing, the object keeps the name so the next Append retries the open.

Other code has to follow. LoadServerLog closes the held file before reading and reopens it after. CloseAll flushes whatever is pending. One server test currently makes storing fail by replacing the log file with a directory. A held descriptor would not notice that, so it probably needs to make the open descriptor itself fail instead, for instance by pointing it at the full device.

The tests should cover the round trip. Append after a torn tail, rewrite record 0, and check that an out-of-range rewrite fails. Check the size and reload before any flush, then check that Unsynced goes false after Sync. Close, reload, and confirm a fresh path gets created. For failures, write to /dev/full: the error should contain the path, Sync should fail once and then succeed. Opening under a missing subdirectory should fail, and the first Append after the directory appears should succeed and leave exactly one record.